The hint balloon's look keeps its colours as hand-split red/green/blue triplets, while the main window's AppHintN1 settings give them as single 0x00BBGGRR numbers. Each value has to be reversed by hand, which invites channel swaps and makes checking against the settings tedious. The colours should be stored exactly as those numbers, and the balloon must look exactly as it does today.

Today HintLook holds brush, fontColour, pen and shadow as QColor values built from three bytes, with the BBGGRR number only in a trailing comment. I check each triplet against its comment and they agree: 0xEAF8E7 becomes red 0xE7, green 0xF8, blue 0xEA. Navy 0x800000 and the shadow's 0xFF0000 both come out as blue. So nothing is drawn wrong. The trouble is the form, since every colour taken from the window settings has to be turned around by hand. I want the struct to hold the numbers as the settings give them, as quint32 with a note that they are 0x00BBGGRR. The decimal literals 15399143 and 13786925 equal 0xEAF8E7 and 0xD25F2D.

The conversion then happens where the colours are used. Beside THintEx::paintEvent I add a small helper, colour(), that takes the low byte as red, the next as green and the third as blue. I wrap the fill, the shadow pen, the text pen and the outline pen with it. The header then no longer needs QColor. The source file still uses QColor, so I have to confirm it gets that header, probably through QPainter, or include it directly. I also need to check that the HintLook constructor and any other code that sets these fields now pass numbers rather than QColor. A test should pin down that colour(0xEAF8E7) gives RGB(0xE7, 0xF8, 0xEA) and that 0x800000 gives navy. That guards against a reversed byte order, which would otherwise compile and quietly draw the wrong colours.